If the editor crashes or is killed, any unsaved text is lost. The editor should keep a copy of unsaved work and, at the next start, offer to bring it back. Declining the offer should drop that copy. A file named on the command line should still open, after asking before anything would be discarded.

Right now main() shows the window and, only if a file was named on the command line, queues a zero-delay singleShot that loads the absolute path through LoadDocument. Nothing happens at startup for work left behind by a crashed run. The form is getting a recovery store that writes a copy a few seconds after edits stop. That means startup needs a place to call offerRecovery once the event loop is running, so the question box appears over a visible window.

I'll make the singleShot run every time instead of only when a path is given. It computes the absolute path up front, or an empty string when no file is named. Inside guarded it first offers recovery, then loads the path if there is one. The order matters. If the user restores a page, the memo now holds modified text, so the command-line load must go through ConfirmDiscard and must not overwrite the restored work silently. Tests should cover both answers, Yes restoring and No discarding, and should check that the copy is removed either way.